When a lesson run places the viewer script into the output folder, it writes only the plain file. A web server serving that folder could send a much smaller pre-compressed copy to browsers that accept it, but none exists. The run should also leave a gzip-compressed copy beside the viewer. That copy must always match the viewer next to it. Output folders where the viewer is already current but has no compressed copy should get one too.

Today PlaceViewer handles three cases. When nothing is at the target it calls WriteInside with the shipped text. When the present file equals shipped it returns at once. When the present file is a viewer of ours with a lower ViewerVersion it overwrites it; otherwise it keeps the file and adds a kViewerKeptText note. Nothing compressed is ever produced. I'll wrap the two write paths in a small WriteViewer. It writes the compressed copy, at CompressedCopyPath(target) with GzipCompressed(shipped) from the persist/Gzip.h header, only when WriteInside reports success for the viewer itself. Tying the copy to a successful viewer write keeps a stale or foreign viewer from sitting beside a fresh compressed copy. In the kept case nothing is written, so whatever compressed file is there stays untouched.

The up-to-date branch needs care. Earlier runs left correct viewers with no copy, so when the present text equals shipped and nothing exists at the compressed path (checked with symlink_status, as for the viewer), I write the copy. I don't overwrite an existing one there, since it was most likely written together with this same viewer. Tests should check that a fresh run creates both files and that the copy decompresses to shipped. They should check that an upgrade rewrites both, that a foreign viewer gets no copy, and that a current viewer without a copy gains one. I still need to confirm that CompressedCopyPath and GzipCompressed exist in the persist layer.